When a task handed to BackgroundTasks throws, the exception escapes the worker thread and the whole application goes down. There is no outcome, no callback, and anyone waiting on the tasks gets nothing. A failing task, such as one that hits a missing disk, should instead count as having ended with false. Its ended callback should run on the owner's thread as usual, waiting should finish, and the thread should go on to the next task. What the task held should still be released off the owner's thread, before its outcome is reported.

Today BackgroundTasks runs its own small pool. run() pushes the task onto m_tasks under m_lock. It starts a new std::thread running work() while fewer threads are idle than tasks are waiting, up to m_maxThreads, which is clamped to at least one. work() pops a task, runs it unlocked, and drops it so its captures die on the worker. It then records the outcome in m_outcomes, wakes m_taskEnded, and queues handBack() onto m_owner once. The destructor sets m_closing, wakes everyone and joins. Nothing in work() catches anything. If task() throws, the exception leaves the thread function, which means std::terminate. Even if it didn't, that task's outcome would never be pushed, and waitUntilFewerThan would wait forever.

I could wrap task() in a try/catch inside work(). But the project already has a WorkItem work queue, and this class would then keep a second hand-written pool beside it. I'd rather move WorkItem to common/ so this code can use it, and keep m_threads as that queue, sized from the constructor's argument. Each task becomes a WorkItem whose DoWork() stores the returned value. The queue catches the throw, which is what the Task comment relies on; I'll confirm that before leaning on it. The key choice is to report from the item's destructor, not from DoWork(). Then the throwing case and the normal case share one path: m_value stays false when DoWork() never finishes. The destructor first clears m_work so the captures go on the worker's thread, then calls taskEnded(). That keeps the old order: release first, then report.

taskEnded() keeps the old bookkeeping. Under m_lock it appends the outcome and decides whether a hand-back needs queueing. It notifies m_taskEnded and invokes handBack() on m_owner queued. The destructor, m_closing, m_idleThreads, m_taskGiven, m_tasks and work() all go. Shutdown becomes the queue's own destruction. So in the header, the queue member must be declared after m_lock, m_outcomes, m_taskEnded and m_owner. Then it is destroyed first, and items finishing during its teardown still find those members alive. The old clamp to one thread goes away too, so I need to check that the queue copes with zero or negative counts. The two headers that include WorkItem.h switch to the new path.

One edge needs a look: what the queue does with items it never ran when it shuts down. If it destroys them, their destructors report false and queue handBack() calls during teardown. The old comment says a queued hand-back goes with m_owner, and that should still hold, but I'll check the order.

The test uses one thread. It runs a task that throws std::runtime_error, then one that returns true, and calls waitForAll(). It should pin down that waiting returns, that both callbacks run in order with false then true, and that the single thread survived the throw to take the second task.